Phenotype values from a --pheno file are read with the sample file's trait coding, where the missing code also covers 0 when --mt is not given. A count phenotype therefore silently loses every individual whose count is 0, and results differ from PLINK 2 on the same file. Zeros should be read as PLINK 2 reads them. In a quantitative column, 0 is a value. In a column of only 0, 1 and 2, 0 means missing. An explicit --mt 0 makes zeros missing. The run should also say how each phenotype column was read, so users can check it.

Today `PhenotypeTable::apply` treats a value as missing when it is empty or when `isMissingValue(text, missingTrait)` holds. Everything else is taken as a number, with 1 and 2 counted as unaffected and affected. The missing code defaults to 0 when --mt is absent, so a 0 in a count column becomes missing. PLINK 2 keeps that 0. Because of this, the same file gives a different sample size here.

I want to decide per column, as PLINK 2 does. I add a `readingOf` pass over the cohort's individuals. It skips empty and missing-code values, and it calls the column case-control only if every other value is 0, 1 or 2. Then `apply` treats 0 as missing under the case-control reading, and otherwise only when --mt 0 is given. NA and -9 are always missing. The --mt code is missing only when it was actually given, so the table now needs `missingTraitGiven` as well as `missingTrait`. I could special-case "0" inside `isMissingValue`, but that would also change sample-file traits, and it still could not tell a count column from a case-control one.

One edge case matters. The run recognises a missing trait by its text matching `missingTrait`. So a quantitative 0 that is kept as a value must not be stored as the bare text "0" while the default code is 0. I store it as "0.0" when the text equals the missing code. The affected and unaffected counts still key on the literal "2" and "1". A column whose values are only 0 reads as case-control, with everything missing, which matches the rule as stated. Non-numeric text still stops the run. The report gains a line naming the reading, the missing codes, and any --mt code.

The test should pin down several things. A count column with 0 must give the same output as one with 0.0. Its report must say "read as quantitative (0 a value; NA and -9 missing): 0 missing." Replacing the zeros with NA must change the output. --mt 0 on the counts must equal the NA output and add "and 0 from --mt" to the report. For a 0/1/2 column under --mt -999, the report must read "case-control (1 unaffected, 2 affected; 0, NA and -9 missing, and -999 from --mt)". That column's zeros must give the same output as NA in their place.